The rebuild can be told to write its output executable onto a file it still reads during the rebuild, such as a member file of a pack being rebuilt. When the paths collide that way, inputs get overwritten mid-run. Such runs should be refused up front, with nothing written.

Today the rebuild path checks the output with check_run_files and check_output_is_no_pack. Together they catch an output that is the executable or a pack file itself. Neither looks at the member files the rebuild plan reads. Those are the extracted files that each rebuilt pack is assembled from. If [output.elf] names one of them, or a rebuilt pack's own file is also read as a member, the write replaces data still being read. I'll declare check_outputs_not_read in this header. It builds a RebuildReads from every pack plan's jobs and review ids, probably from the shared rebuild_outputs helper. It then checks the output executable against those reads, and also the source file of each pack with plan.rebuilt set, labelled with fpack_place.

It has to run after plan_fpack_rebuild, because the reads are only known once planning is done, and before anything is written. A test should cover two cases, each asserting the error and that no files were written. In one, the output path is a member file. In the other, a member file is the same file as a pack that gets rebuilt. A pack that is not rebuilt must not trigger the check.